The MP3 check run during folder scans opens a full buffered read stream on every .mp3 file only to look at its first few bytes, which is wasteful across thousands of files. The probe should cost no more than an open, a read and a close. It must keep refusing folders, FIFOs and unopenable files with the same open errors, never block on a FIFO, and still report a read error naming any file shorter than three bytes.

Today IsMp3File builds a platform::FileStream in read mode and calls readDirect for four bytes. When fewer than three come back, it seeks to 0 and calls readBuffer for three, only so the stream raises its fixed-count read error. All of the stream's setup is paid to read one header. I am adding a static FileStream::readHead that takes the u16 path, opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, fills the buffer with pread at growing offsets until count bytes arrive or it reads 0, and then closes. I skip a stat, since it would add a system call to every file. A folder shows up as EISDIR on the read, and a FIFO opened non-blocking shows up as ESPIPE. Both become FileOpenError with FileFault::NotRegularFile. The FIFO case carries EINVAL to match the constructor's refusal, which I still need to check. A failed open maps through faultOf, so a socket should fail there. EINTR retries, any other read errno becomes ReadError, and the descriptor is closed on every path.

Because readHead reports a short count, IsMp3File now throws a ReadError whose message names the file itself. Its text should match the stream's own message. Only .MP3 names get opened. Tests should create folder.mp3 and a FIFO named fifo.mp3 and expect FileOpenError without hanging. The existing short-file test must still see the file name in the error.